The simulated controller that our tests drive mishandles the byte count sent after "Download". A count too large for any integer (such as "1e300") once overflowed the conversion. Counts the controller would not take (negative, zero, fractional, above the largest image, or not a number) must end the download with an error and put the simulator back in command mode. Separately, the simulator logs every line and byte it receives without limit, which hurts long fuzzing and large-image runs. Tests need a way to keep only the recent part.

After "Download 8386" and "Ready", the simulator reads the next line as the image's byte count. Per the note about "1e300", that conversion once overflowed, so the count is probably parsed loosely rather than as a strict integer. I want the count read as an integer and accepted only from 1 up to 16777216. Anything else ("1e300", "-5", "0", "2.5", "16777217", "abc") should raise the error count by one, leave download mode, and send no reply. The test has to pin down both sides of the bound: 16777217 is refused and 16777216 is taken. It also has to show that recovery is real, so a "VE?" sent right after a refused count must get the version line. Calling clearErrors() before each case keeps the error count at exactly one per bad count.

The logs behind lines(), rawLines() and receivedBytes() probably keep everything. That cost grows with fuzzing and with the large paced images the flash tests now push. I'd rather bound them than clear them, because tests read the newest entries. Trimming on every line would copy a lot, so I plan to let each log grow to about twice its limit and then cut it back to the limit. That gives the ranges the test allows: 10 to 20 lines for a limit of 10, and 100 to 200 bytes for a limit of 100. The default should probably stay unbounded so existing tests that inspect whole logs keep working.

A few edge cases matter. lines() and rawLines() must stay the same length so entries still pair up. The newest entry must survive the trim, both parsed ("2TP") and raw ("2TP\r"). The byte log must end in the exact received bytes "1TP\r2TP\r". Trimming must touch only the logs and never the replies: all 100001 queries still have to be answered, which I can check by counting "\r\n" in the output.